The tests for the web control that shows bank texts cover leaving the page in two uneven places. The table-driven test (meta refresh, link, link to another file, form) checks the address, the page text and that no request reaches the local server, but never that no window opened. A separate test for a `target="_blank"` link checks only the window count and the address. That count includes hidden top-level widgets, so it can miss a window that is merely shown. Every way of leaving the page should get the same full set of checks, including a check that no visible window appears.

Today `pageStaysWhereItWasNavigated` runs a table of markup that tries to leave the page. Each row has a `click` flag and an `itself` flag. The test loads the page into a `TWebHost`, waits for `navigationRefused`, either by clicking or by waiting up to 20000 ms, and then checks the refused address. When `itself` is set, the address must equal the page's own file. Otherwise it must differ from it. After that the test checks that the host's url is still the file, that the first line of text is still "Otázka stojí", and that the `QTcpServer` has no pending connection. Beside it, `newWindowIsRefused` builds its own page with a `_blank` link, clicks until refused, and compares `QApplication::topLevelWidgets().size()` before and after. It also checks the url, but not the text or the server.

That split causes two gaps. The table rows never assert that no window appeared, so a meta refresh or form that somehow popped a window would pass. The new-window test counts all top-level widgets, hidden ones included. A window that gets shown, or a hidden one that gets destroyed while another appears, would keep the count unchanged. What matters to the user is what is visible on screen, so the comparison should be over visible top-level windows, and it should be the full list rather than a count.

I'll fold the new-window case into the table, so every row gets the whole set of checks. A boolean no longer describes the expected refusal, because there are now three outcomes: the page's own address, some other address, or none. A window request is refused before any navigation exists, so as far as I understand the host, the refusal it reports for it carries no address. I still need to confirm that in `TWebHost`, because the new row will pin that empty url down.

So the column becomes a string with the values "itself", "elsewhere", or empty for a new window. I'm choosing an empty string over an enum to keep `QFETCH` simple, and I'll name the address-elsewhere constant in the data function so the rows read clearly. The "elsewhere" branch also gets tighter. It must now require a non-empty address, otherwise a window refusal with no address would satisfy "not the page's own file" by accident.

A small static helper, `shownWindows()`, collects the visible top-level widgets. The test snapshots them after the page is shown and before the click or wait, then compares the list afterwards. Taking the snapshot after `show()` matters, since the host itself is one of those windows. The spy needs renaming to `refusals`, because `refused` becomes the fetched column. The new row links to `jina.htm`, as "link to another file" already does. Whether that file needs to be written for the refusal to happen is worth a glance, but the standalone test's own setup goes away with it.

What the test should pin down, per row: exactly what kind of address was refused, that the set of visible windows is unchanged, that the url and first text line stay put, and that the local server saw no connection. With `newWindowIsRefused` removed, the window case gains the text and server checks it never had.